JSON that arrives from peers, such as cluster responses, service replies and desktop command payloads, is parsed in several places with nlohmann's plain lenient parse. That parse has no limit on nesting depth and no limit on size. Our strict reader is the alternative, but it refuses any repeated key, and peers' own JSON libraries accept repeated keys by keeping the later value. I want one way to read peer JSON: nesting bounded, an optional byte cap, trailing text refused, and a repeated key keeping the later value as peers expect. The call sites should then be moved over to it.

Today the strict reader, read_json with JsonReadOptions, refuses trailing text and bounds nesting at max_depth, which defaults to 128. Its handler's key() uses try_emplace and fails with "duplicate field `name`" whenever the key is already present. That suits our own files, but peers produce repeated keys legitimately, so places like the PVC usage worker and Desktop::dispatch fall back to nlohmann::json::parse(..., nullptr, false). That bypasses the depth bound. Nothing caps the text size either. I want the depth default to become a shared constant, json_max_depth, so other walkers can refer to the same bound.

Rather than giving the strict reader a simple "allow duplicates" flag, I'm adding an optional pointer to a vector of RepeatedKey. A null pointer keeps today's refusal, so existing callers don't change. When the pointer is set, the later value replaces the earlier one: try_emplace returns the existing slot, and I point slot_ at it. The repetition is recorded with its depth and the top-level member it lies under, which I track whenever the stack holds only the root. It also records whether that member's value is an array, and the reason with its position. That lets a stricter caller decide later which repetitions matter without re-parsing. A size check happens before any parsing, with the message "the text is larger than N bytes", and 0 means no limit.

On top of that sit read_peer_json and peer_json_or_discarded. The second mirrors the old discarded-value convention, so call sites like the PVC worker change by one line. The desktop dispatch moves to Payload::from_text, which probably wraps the same reader; that still needs a look. Tests should cover several cases: a repeated key keeps the later value and is noted with the right depth and top member, including under an array; without the vector the read still fails; the size cap accepts a text of exactly max_size bytes and refuses one a byte larger; and nesting beyond 128 is refused.